Today the study selection window cannot be closed while a PACS look-up is still running. Escape and the close box both do nothing until the archive sends its final answer, so a slow or stuck archive traps the operator. Closing the window should give up the look-up instead, and the archive should be asked to stop.

A second problem: when a chosen row carries a text too long or otherwise wrong for its form field, that field is silently emptied. The operator should be told which fields were left empty for breaking their rule, as already happens for values the character set could not decode.

Right now `StudySelection_OnClose` returns the negation of `lookUpInProgress`. While answers may still arrive, both the close box and Escape are refused, and the test `AnswersFillTheListWhichClosesOnlyAfterTheLastOne` checks exactly that. The header comment and the field comment say the same: the window refuses to close. When a row is read, `Kept` returns an empty string for any text that fails `KeepsRule`, and nothing records that it did. The operator ends up with a blank Patient ID or description and no explanation.

For the close, I want it always allowed. If a look-up is running, `OnClose` clears the flag and asks the DICOM layer to cancel through a new call, `CancelStudyLookUp`, on the request socket. That layer sends a C-CANCEL-RQ; if the request never went out, it gives up the connection. Its comments say a cancel that goes unanswered within the answer time-out is aborted, and a look-up is also capped by an answer count and a time limit, so closing never depends on the archive's cooperation. I could have kept the refusal and added a cancel button, but the window already has one obvious way out. Closing the main window has to pass through this path too. Choosing a row is different: it fills the form and still does not close the window while the look-up runs. The header comments need rewording for both cases.

For refused values, `ChosenStudy` gets a `refused` list of formRules.h field names, parallel to `unread`. `Kept` takes a pointer to that list and adds the rule's name only once. A name whose alphabetic parts hold delimiters could otherwise name "Patient's Name" twice. `UnreadText` becomes `LeftOutText`. It builds the character-set sentence when `unread` is non-empty, then a "do not fit" sentence for `refused`, joined by a newline. That way one box covers both kinds of loss. The caller that shows the box probably needs its condition widened so the box appears when either list is non-empty; that still needs a look.

Tests should cover these cases:
- A 70-character Patient ID is refused.
- An accession number of exactly `maxCharacters` is kept, while a description one character too long is refused.
- Two name parts holding backslashes produce one refused name.

`ExpectSame` has to start comparing patientID, accessionNumber, description and `refused`. The look-up test should stop expecting the window to refuse Escape.